The two explode benchmarks repeat the same timing loop almost line for line. One measures spheres and the other measures welded boxes. In each, a surface is built, Explode is timed once per iteration, the pieces are freed outside the timed part, and facet and piece counts are reported. Any fix or tweak to how explode is measured has to be made twice, and the copies can drift apart. The measurement should live in one place and stay the same for both shapes.

Today BM_Explode and BM_ExplodeBoxes differ only in which builder they call, Spheres or Boxes, with state.range(0) as the size. Both put the surface in a unique_ptr. Each iteration makes a fresh GArrayCollection, times only s->Explode(&out) with Clock::now() and SetIterationTime(Seconds(...)), and then deletes every entry of out untimed. At the end both set the "facets" counter from GetFacetCount() and the "pieces" counter from the last result. The body of BM_Explode sits partly outside what I'm changing, so I'll check that it really matches the boxes version before merging them.

I'll pull the body into a helper, ExplodeEach, that takes the benchmark state and an already-built G3Surface*. The helper takes ownership by wrapping it in unique_ptr, just as each benchmark does now. Both benchmarks become one-liners that build their shape and pass it in. I prefer this to templating on the builder or passing a function pointer, because handing over the built surface is simplest. It also leaves building the surface outside the loop, as it is now. The cleanup loop must stay outside the timed span so that freeing the pieces doesn't leak into the timing. The counter names must not change so that results can still be compared. The registrations probably still use manual time and the same ranges, so they should need no edits. To confirm, both benchmarks should report the same facet and piece counts as before.